Every encrypted response package is read twice before it is parsed. First a full UTF-8 validation pass runs over the whole body, and then the JSON parser reads it. With large answers, such as long chat completions, that extra pass is wasted work on the path every response takes. Reading a well-formed package should cost a single pass. Malformed input should still be rejected with the same error messages as today.

Today check_package throws on an empty body, runs utf8_error over the whole text, rejects a leading byte-order mark, and then calls parse_json with the BorrowedString for encrypted_payload.ciphertext. Any json::exception becomes "malformed JSON". The UTF-8 pass covers every byte, but the single-pass reader already validates the UTF-8 of every string it reads. Outside strings, JSON allows only ASCII. So a text the fast reader accepts is already known to be valid UTF-8, and the separate pass only matters when that reader gives up.

I'll call read_json_fast first, passing the borrow so the ciphertext can still be borrowed. If it returns nothing, I fall back in the old order: the UTF-8 check, then the BOM check, then parse_json_full. That keeps the "not valid UTF-8" message ahead of "malformed JSON". I call parse_json_full rather than parse_json so the fast attempt isn't repeated. The full reader never borrows anyway.

The BOM case needs a look: the fast reader has to refuse a leading BOM so that the rejection still happens. parse_plaintext needs the same reordering, but there the UTF-8 check applies only to UTF-8 input, since transcoded text is already valid. Tests should pin down that a long answer decrypts both when its ciphertext is plain and when it is broken into escaped lines, and that invalid UTF-8 still produces the same error.